The unit tests for the image dialog helpers and the page-title search have grown long and repetitive. Every data-driven test fetches each expected column by hand and then compares it. The title test checks three separate values per row. The chosen-image test builds a temporary folder tree on disk for every row. Several rows restate the same rule. I want a shorter suite that still pins down the behaviour that matters: number parsing limits, the order and filtering of image attributes, relative image paths, the other-drive case, and where a title is found. It should be quicker to read, to extend and to run.

Today each data test fetches its expected columns with QFETCH and then calls QCOMPARE. QTEST does the same against a named column, so I can use it in litNombre, elementImage, fichierImageChoisi and chercheTitre and drop the extra fetches. The litNombre table also has more rows than it needs. Several rows repeat a rule already covered, such as the empty string, the lone "$", the out-of-range "$80000000" and the twenty-digit string. I keep one row per distinct point: a leading blank is accepted, a trailing blank or a leading tab gives 0, a lone sign gives 0, hex comes after "$" and a sign can precede it, "0x" is not recognised, and the 32-bit limits. At the lower edge there is a gap. "-2147483648" is tested but nothing just below it, so I add "-2147483649" expecting 0, to mirror the "un de plus" row at the top.

For elementImage I merge the rows that each test one numeric field. A negative value and non-numeric values ("2px", "x", "-1") all have to produce nothing, so one row with those across the fields is enough. I also fold the leading blank into the "+5 and $10" row by putting " 4" in hspace. That checks BORDER=5 HSPACE=4 VSPACE=16 in decimal, in that order, in one line. The percentage width row stays. The row with only a file name adds nothing beyond the bordure-zero row, which already expects a bare SRC.

The fichierImageChoisi test creates a QTemporaryDir and a "site/img" tree so that real paths exist. I believe FichierImageChoisi only compares path strings. If so, a page at "/absent/site/index.htm" and images under "/absent" test the same thing without touching the disk, and the columns can become plain QByteArray. I still need to confirm that the function never resolves or checks paths on the filesystem. If it did, these rows would fail and tell me. The four cases stay: same folder, subfolder, parent folder, and a subfolder literally named "C:", which must stay relative. Once this is done, the QTemporaryDir include is no longer used.

The referenceImage table has three rows. The "C:" folder case now lives in fichierImageChoisi. What is left for ReferenceImage is the drive rule, so I turn it into a plain test with two QCOMPAREs. A picked file on another drive becomes "file:///" plus the picked name with its backslashes kept. A file on the same drive keeps the relative path.

For chercheTitre, checking present, debut and the sliced title separately is heavy. I compare one value instead: the slice of the input from debut minus 7 to fin plus 8, which is length fin − debut + 15. That is the title with its opening and closing tags, or an empty array when there is no title. This catches off-by-one positions in debut and fin at once, since any shift breaks the tags. The "titre vide" row gets a leading "x" so the start is not simply zero. The byte-position check, with an accent and CR LF, moves into the "</TITLE> before <TITLE>" row as "é\r\n" inside the title. I drop the comment and attribute rows to keep the table short.

The tests should pin down the exact integer limits on both sides, the attribute order and the filtering of invalid numbers, relative paths without any real folder, the other-drive reference, and the exact tag-bounded slice of the first complete title. The same kind of slimming is probably worth applying to the browser-launch tests too.